After the whole order is deleted, hovering over the empty order grid still shows the tooltip of an item that is gone. The goods lookup popup also sits slightly off from the goods box. The stale hint should disappear, and the popup should line up.

In `DBGrid1MouseMove` I call `indexAt(pos)` first and return on an invalid index. The `rowCount() == 0` branch that clears the tooltip comes after that. When the order is empty there are no rows under the cursor, so the index is always invalid. The early return runs, the clear is never reached, and the last item's hint stays set. The fix is to check for an empty model before looking up the index. An empty order then always clears the tooltip. With rows present, hovering outside a cell still leaves the current tooltip alone, as before. A test should hover a row, empty the order through `BT_IMG_VymazCelu` with the confirmation accepted, send the same mouse move again, and expect an empty `toolTip()`.

For the lookup popup, `choose` passes `window()->geometry().topLeft()`. That point is the client area's corner and leaves out the frame, so the popup is offset by the frame size. Passing `frameGeometry().topLeft()` places the popup from the outer corner so it lies over the goods box. Separately, the quantity key filter rejects Tab, which stops focus from moving on. That filter lives elsewhere and needs its own change to let Tab through, plus a test that Tab moves the focus out of `EB_Pocet`.